The main window's button captions are being made translatable. Today a skinned button always draws its caption on one line, so a translation longer than the English runs past the button's edges. Such captions should break into lines at their spaces and stay centred inside the button.

CSkinButton::PaintText draws text() in a single call with Qt::AlignCenter | Qt::TextSingleLine | Qt::TextDontClip, shifted by textOffset_. TextDontClip lets a long caption spill past the content rect. The English captions of the command buttons fit, but once those buttons go through QCoreApplication::translate, a longer language will not. Word wrap can't simply be on for every button: some skins may depend on single-line layout. So I'm adding an opt-in flag, wrapText_, with SetWrapText and WrapsText, plus a TextFont accessor so a caller can measure captions in the button's own font.

Wrapping only kicks in when the measured width is greater than content.width(). I measure the text with its '&' mnemonic markers stripped, so a caption that fits keeps its exact current placement. When text does wrap I apply only the x part of textOffset_: the vertical offset that positions one line would push two lines against an edge. A test should cover both cases, that fitting text keeps the offset and that overflowing text wraps and stays centred. The dialog still needs a look to decide where to turn this on.